The commissioning journal records only final outcomes: verified, written or failed. When a write's outcome is unknown, because the program crashed between starting a write and recording its result or because a tag was pulled away mid-write, nothing says that some tag may now carry that index's EPC. The same is true of an EPC a tag was merely seen holding. A later run or resume can then hand that EPC to a different tag, which leaves duplicates in the field. The journal should remember seen and possibly-written values, refuse to give them to any other tag, and let the tag that may carry the value settle it once it is placed and read again.

Today JournalState knows only about rows that were added through add(), meaning verified or written ones. epcHolder looks an EPC up in byEpc_ and returns the index and the TID of the entry that holds it. Nothing else counts as a claim on a value. The reader and Journal::append likewise treat every row as either failed or an outcome. I am adding two row results, intent (written before a write goes out) and seen (what a read found on a tag). The state has to remember both, and its queries have to report them.

An intent stays open until a verified, written or seen row for the same index closes it. I keep intents_ keyed by index, holding the EPC, with a parallel intentTids_ for the TID of the tag it was aimed at. add() and addSeen() both remove the index from these. addSeen also records the first tag seen with an EPC in seenByEpc_, and records every non-empty TID in seenByTid_, replacing any earlier one. I considered folding these into byEpc_. But seen and intent claims are provisional, and I don't want done-index bookkeeping to treat them as written. So I keep them separate, and Holder gains a HoldKind of Written, Seen or Intent so callers can tell them apart.

epcHolder checks sources in a fixed order: written entries first, then seen values, then a linear scan of open intents. Written must win, since it is the firm claim. There is also a new tidHold(tid) that asks "what may this tag already carry". It checks open intents before seen rows, because an unresolved write to that tag is the more recent possibility. An empty TID returns nothing, so tags without a TID never match each other. The intent scans are linear, but only a handful of intents should be open at once. add() skips the removal when intents_ is empty to keep the common path cheap.

Elsewhere, the row parser and Journal::append must dispatch on all five results, and resultWord/resultOfWord need the new words. Existing tests that assumed every row is an outcome need filtering, and epcHolder callers should check the kind. Tests should cover several cases. A crash between intent and outcome keeps that EPC from other tags. A seen EPC goes to no other tag. A later seen, verified or written row for the index clears its intent. And the count of writes of unknown outcome after a run should be right.